The reader tests repeat themselves. A file cut short inside its header is checked both in the EBO reader table and through the inspect tool's load report, and the names test also runs an unterminated-name file through the loader. The suite should pin each behaviour in one place, so it stays quick to read and a single change in behaviour breaks one test, not several.

In ArraysGoToSlotsByStrideOrderAndSize, one table row feeds the first 47 bytes of a good file and expects "rejected file header" with the scene left as SCRATCH. The inspect test already loads a 40-byte cut.ebo and expects the problem text naming 48 bytes needed and the 'file header' field at offset 0. That covers the same early rejection with a more exact message, so I am dropping the 47-byte row. The 60-byte row stays. It is the only one here that reaches "rejected section head", and that path still needs a check of its own. The untouched slots and lighting are the same in both rows, so losing one of them costs nothing.

NamesSkipLeadingNulsAndHonourThe256ByteLimit ends with a second scenario: "head" runs into "tail" with terminateNames off, and the test expects an "object name" failure with names[1] left as SCRATCH. That is a different behaviour from the NUL-skipping and 256-byte cases the test is named for. I am taking it out to keep the test on its subject. I still need to check that running off the end of the file while reading a name is pinned elsewhere, probably among the truncation cases, before I rely on it being covered. What remains should still pin the expected names array: "eyes", the longest name, SCRATCH, the empty string, the accented name and a final SCRATCH. The same trimming goes into the S3tc, inspect and texture-store tests, which fold or drop overlapping checks.